The core sources sit in one flat directory, so format handlers, low-level I/O helpers and the writing driver are mixed together and are hard to find. The sources also carry no license identifiers, and their layout does not match what the project's formatter produces, so reformatting creates noisy unrelated churn. I want the core headers grouped by role (formats, I/O, writing), an MIT SPDX line at the top of every source, and the code in formatter-clean style. The tests should keep checking exactly the same behaviour against the reorganised headers.

The FLAC test includes the tagger through the flat header `core/flac_tagger.h`. Its sibling tests do the same: the ID3v2/MP3 test uses `core/id3v2.h` and `core/audio_format.h`, the chunk-file test uses `core/chunk_file.h` and `core/sys.h`, and the driver test uses `core/audio_tagger.h` and `core/sha256.h`. I am moving the headers into `core/formats`, `core/io` and `core/write`, so every include has to follow. The FLAC handler's header becomes `core/formats/flac.h`. The class keeps its name, so `FLACTagger::write`, `flac::streamInfo` and the rest of the test body stay as they are. `core/tag_error.h` stays at the top level. Renaming the classes to match the new file names would be tidier, but it would double the churn for no change in behaviour, so I leave the names alone.

Each test file also gets an `// SPDX-License-Identifier: MIT` line above its descriptive comment. Then I apply the formatter's output rather than hand-tuning the layout. The access specifier `protected:` gets its two-space offset. Aggregate initialisers that no longer fit, such as the FLAC case table with its input blocks, code and expected raw blocks, break one element per line. Adjacent string literals go on separate lines.

The string-literal splitting needs care. `kAudio` is built from `"\xFF\xF8"` followed by `"audio frames\x00\x01\x02"`. That split is not cosmetic. If the two pieces were merged, the hex escape would swallow the following `a` as a hex digit and change the bytes. The chunk-file test has the same hazard with `"FORM\0\0\0\x04"` followed by `"AIFX"` and `"aiff"`. Only the line layout may change, never the literal boundaries.

No test expectation should change. The FLAC table still covers these cases:
- a new comment block right after STREAMINFO;
- an existing first comment block rewritten in place, ahead of other blocks and padding;
- removal leaving an empty block;
- case-insensitive ISRC entries dropped while others are kept;
- a second comment block left untouched.

I check that each reflowed case keeps its three fields in order, since a misplaced brace in a long initialiser would still compile but test something else. Then the whole suite should build against the new include paths and pass unchanged. Other sources that include the old paths probably need the same update.